The firing-lateness benchmark spaces its 50 once-events 200 ms apart for both the 100-event store and the 10,000-event store. At 10,000 events, one event's runner can still be running when the next event is due, so the runs overlap. The lateness measured then mixes in contention between runs rather than showing the service's own firing delay. The large-store cases should use events spaced far enough apart that each runner has finished before the next starts. The 100-event cases should keep 200 ms. The printed result line must report the spacing actually used, not a fixed "200 ms".

Today one constant, kSpacing, set to 200 ms in ticks, governs every Case. fireOnceEvents uses it twice: once to set each event's due time when it builds the ORVList, and again when it recomputes the due times to match performed entries against the "/T=" argument. The printf describing the run also has "200 ms apart" written into its text. With 10,000 events in the store, the service and runner have more work per firing. A 200 ms gap is then probably too short for one runner to end before the next event is due. Overlapping runners would skew both the service and the runner parts of the lateness, and the medians compared against the 10 and 15 ms goals.

The spacing really depends on the case, so it belongs with Case. I'll give it a small method, spacing(), that returns 200 ms when storeSize is at most 100 and 400 ms otherwise, and remove the global constant. A separate field set in every case table entry would also work. But deriving the spacing from storeSize keeps the table unchanged and makes the rule visible in one place, with a comment saying why the gap exists. I'm not making the spacing adaptive, for example by waiting for each runner to finish. The benchmark measures lateness against a fixed schedule set up front, so the due times must be known when the list is built.

Both loops that compute due times must use the same c.spacing(). If they disagreed, the "/T=" string used for matching would not equal what the event carried, and every event but the first would appear missing. The printf changes to take the spacing as "%lld", with c.spacing() divided by kTicksPerMs and cast to long long to match the format regardless of FileTime's underlying type. The header comment at the top should say 400 ms at 10,000 events, so it stays true. The later goal code still tests storeSize == 100 for "small", while spacing() uses <= 100. For the two sizes in use these agree. Note that the total run at 10,000 events now takes about twice as long: 50 events at 400 ms is roughly 20 s past the 3 s lead.

To check the change, run the benchmark at both sizes. All 50 events should still be matched. The printed line should say 200 ms for the small store and 400 ms for the large one. The large-store lateness should no longer show the tail caused by overlapping runners.